When a user types an output path for the program to write, it is treated as an inherited descriptor whenever that path leads to the same file as a descriptor the process was started with. This is wrong for a script that does `exec 9>> f; flock 9` and then asks the program to replace `f`. The program writes through descriptor 9 instead of replacing the file.

Only paths that name a descriptor through the process's own table of descriptors should mean that descriptor. That covers /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N with the process's own PID. A path that names the file itself should replace the file.

Today `inherited_descriptor_for` takes the `stat` of wherever a typed path ends and returns the lowest inherited descriptor that is still open on the same file and open for writing. Device and inode decide the match, so spelling makes no difference: "f" and "/dev/fd/9" both collapse onto descriptor 9 when 9 is open on f. That is why a locked file the script means to replace gets appended through the lock descriptor instead.

I am changing the question to whether a given `fd` is one of the inherited descriptors, still on the same file as at startup, and writable. That becomes `inherited_for_writing(int fd)`. The descriptor number must come from how the path is followed. A link only counts when it sits in a folder of the process table that is the process's own "self/fd" or "thread-self/fd". The entry name must parse as a non-negative number.

The path-following code needs these additions:
- a check that walks up from the folder to the table's root and compares it against self/fd and thread-self/fd;
- a name-to-number parse;
- updated header comments.

Tests should pin two cases. A file with `flock` held on an inherited descriptor is replaced rather than written through. /dev/fd/N still writes through descriptor N.